Loading or rebuilding a compound index with many keys uses far more memory and time than it should. Every key in a tag is held as its own separately allocated string next to its record number. The same happens when a tag is written back and when the in-memory table keeps its ordered entries. For tags with hundreds of thousands of fixed-length keys, that per-key overhead outweighs the key bytes themselves. I want the cdx reader, the writer and the tag image to hold keys compactly, with no change to the files produced or accepted or to the tag order.

Today `Reader::walk` returns a `std::vector<KeyEntry>`. `leaf` rebuilds each key from the shared prefix of the previous key, the stored bytes and the trailing pad bytes, then pushes a fresh `std::string` with its recno. `TreeWriter::write` and `fillLeaf` take the same vector, and `TagImage::keys` stores it too. Within one tree every key has the same length, so each separate string only adds an allocation and a string header per key.

The header is getting a `KeyRun` type, so I am converting this file to it. A `KeyRun` holds the key length, one contiguous byte buffer, and a parallel vector of recnos. Keys are read back as `string_view` slices. `walk` creates the run and sets `keyLength` from the header's `keyLength`. `visitNode` and `leaf` then append into it with `push`. I keep building the key in a local `std::string` in `leaf`, because the next key's shared prefix comes from `prev`, and a string is still the simplest way to do that. Only the stored copy becomes compact. I considered keeping `KeyEntry` and reserving capacity up front, but that still leaves one heap string per key, so it does not fix the problem.

In the writer, `maxRec` is computed by scanning `keys.recnos`. Where a leaf's last key goes into the parent level, I copy it into a `std::string` via `keys.key(i - 1)`, since the level vector lives longer than any view and there are few of these. `trailOf` takes a `string_view`. In `fillLeaf`, the previous key is a view into the run's buffer instead of a pointer to a string. That view stays valid because `keys` is const for the whole write. An empty view could in principle be a real key, so I track "have a previous key" with a separate `havePrev` flag and do not test the view itself. The shared-prefix limit, the `entry_ + stored > free` check and the entry packing keep their current logic.

The tag directory code in `read` and `build` used `KeyEntry` as a general pair and sorted it with lambdas. I replace it with plain pairs: (header offset, trimmed name) when reading, and (padded name, offset) when building. Each is sorted with the default pair ordering. For reading, that still orders by offset first. Offsets are unique in a sound file, and the existing "duas tags no mesmo cabeçalho" check still catches repeats. For building, ordering is by name first, and I expect names to be unique, so the offset tiebreak should not matter. After sorting, `build` pushes the names into a `KeyRun` with `keyLength` set to `kTagNameLength` and hands that to the writer.

The main risk is alignment. `push` appends whatever bytes it gets, so a key of the wrong length would shift every later key. The reader builds each key from `dup`, `stored` and `trail`. I need to confirm that a damaged leaf where those do not add up to `keyLen` is rejected before `push`, not stored misaligned. The table code that uses `TagImage::keys`, and the move from `std::set<Entry>` to the new key index there, will probably need matching updates.

Tests should round-trip `build` then `read` with several tags whose names need padding, and check names, header order and keys. They should also cover a tag with enough keys to span several leaves and an interior level. They should check keys that end in pad bytes and keys with long shared prefixes, and recnos large enough to widen the entry. Finally, a leaf whose counts imply the wrong key length should fail with a damage error and not produce shifted keys.